Reminders go wrong around clock changes and time-zone changes. A key names a local date and time. If the zone of the machine changes while the program runs, for example on a journey, the reminder should fire at that time on the new zone's clock. Today it can keep the moment worked out in the old zone. Around daylight-saving changes, a reminder whose time the clock skips can never fire and should be reported once. Times just after the skip, and times the clock passes twice, must fire on their minute and never a second early.

Today `ReminderCheck::rebuild` turns each key into a local `QDateTime` through `ReminderKey::parse`. It keeps that value in `m_timed` and caches it per key text in `m_parsed`, so a later rebuild reuses the cached `QDateTime` rather than reading the key again. That value is a fixed moment worked out in whatever zone was in effect when the key was first read. If the machine's zone changes afterwards, the reminder stays tied to the old moment. A noon reminder read in Berlin would fire at Berlin's noon even after the machine has moved to New York. The same cached value also decides once and for all whether the time exists at all, and that answer depends on the zone too.

I want to store what the key actually says, the local wall-clock date and time. I will hold it as a plain count of seconds from the Julian day origin, which orders the same way the times do and asks nothing of the zone. `ReminderKey` gets a way to return the date and time parts without building a `QDateTime`. `m_parsed` and `m_timed` then hold that number, with a sentinel for "not a key". Whether the local time exists is asked again at every rebuild, because the zone may have changed since the key was cached. That check is costly when done per key, since each local `QDateTime` goes into the C library's zone code. So I ask once per day whether the day's start and the next day's start lie exactly 24 hours apart. Only days that fail that test get asked per key. The per-field digit reading in the time parser comes from the same concern about cost.

A key whose time the clock skips is reported as unreadable, the same way any other unusable key is, and it never fires. A time that occurs twice in autumn may fire on either pass. That is acceptable, but it must fire exactly once. The part of the check that compares the current moment with the stored wall clock also has to work on local wall time taken from the clock at that moment. I still need to look at how the firing comparison reads the clock, so that it follows the current zone.

For tests I need to switch the zone inside one process. Qt asks the C library, which rereads `TZ` after `tzset()`. So a small scoped helper sets `TZ`, calls `tzset()`, and restores the old value (or unsets it) on destruction, so that other tests are not affected.

`clockChanges` is data-driven on Europe/Berlin in 2026, with spring forward on 29 March and fall back on 25 October. The cases cover:
- 02:30 on the spring day, which must be reported with its message and must stay in the hidden list while a later reminder still fires;
- 01:59 and 03:00, either side of the skip;
- 03:30;
- 02:30 on the autumn day, which the clock passes twice;
- 03:00 just after the double hour.

Each firing case sets the clock to 59 seconds past a moment when nothing should fire yet and checks that no sound plays. It then moves to the firing moment and expects one note ending with the message, with the list moving on to the next entry.

`zoneChangedWhileRunning` starts in Berlin with a noon reminder, then switches to New York. It checks that Berlin's noon in UTC fires nothing and that 11:59:59 local fires nothing. It then checks that 12:00 New York time fires the lunch reminder.